When a radiograph has only Imager Pixel Spacing, lengths and areas come out at the detector, magnified by beam divergence, with nothing to say so. Apply the Estimated Radiographic Magnification Factor when present, and mark uncorrected values as at the detector. Exported rows should also name the exact image measured.

Right now TSpacingSource has three values: None, PixelSpacing, and ImagerPixelSpacing. The last is used whenever Pixel Spacing is missing and Imager Pixel Spacing is present. Its millimetres are detector millimetres, but the rest of the code has no way to tell them apart from patient-plane ones. If the file also carries the Estimated Radiographic Magnification Factor (0018,1114), dividing the detector spacing by it gives the spacing at the patient. I could carry the fact as a separate bool next to the source. I'd rather add a fourth enumerator, CorrectedImagerPixelSpacing, because the measurement list and the export name the source in words, and corrected versus uncorrected is exactly what they need to say. That also lets ImagerPixelSpacing keep the narrower meaning "holds at the detector only". The at-detector mark can then test that one value, and corrected spacing needs no warning. The reader should divide only by a factor that is positive, and Pixel Spacing still takes precedence over both.

For identifying the image, TPicture gains SopInstanceUid, read from (0008,0018) and left empty for non-DICOM pictures. Measurements will pick it up through the measure context, together with the file and the frame. Tests should check three things: uncorrected areas carry the at-detector mark, the source text names which spacing was used, and every CSV row ends with the file, the UID as pydicom reads it, and the frame counted from 1.